The check that decides whether an attribute holds a URL runs for every attribute of every kept tag, yet whenever the name's length matches that of any URL attribute it still walks the whole list of 22 names, one by one. Common attribute lengths are shared by several URL names, so this happens often and costs more than it should on markup heavy in attributes. The check should do less work per attribute while giving exactly the same answers in any letter case, including srcset-style attributes. Tests should cover every URL attribute name and names that differ from one by a single byte.

Today url_attribute_kind first rejects names longer than kLongest, which is 11, and names whose length matches no URL attribute, using a constexpr table of booleans built from kUrlAttributes. Past that, std::find_if runs over all 22 names in alphabetical order, and the same lambda compares sizes before it compares bytes case-insensitively. So a name of length 4, such as "type" or "name", is measured against every entry, even though only five entries have length 4 and only they could match. The length gate only helps when the length is unused. The comment already claims the length rules out nearly all names, but the loop does not make use of that.

My plan is to keep kUrlAttributes as the single list and reorder it by length. Then a constexpr table kFirst, with kLongest + 2 slots, gives for each n the index of the first name whose length is n or more. The names of length n then lie between kFirst[n] and kFirst[n + 1], and find_if runs only over that slice. Because every name in the slice has the right length, the size check in same can go. The boolean length table is no longer needed, since a length with no names gives an empty slice. I considered a switch on length or a hash set, but either would spread the names over several places or need more machinery. A sorted constexpr array keeps one source of truth, and a static_assert with std::is_sorted on size enforces the order at compile time. I still need to confirm that the project builds as C++20, since that is what lets std::is_sorted run in a constant expression. The comment changes to describe the ordering, and the names of equal length mostly differ in their first byte, so the byte loop usually exits at once.

The edge cases are in the bounds. Length 0 yields an empty slice. Length 11 reads kFirst[12], which is why the table needs one extra slot past kLongest. Anything over 11 still returns kNone before indexing. The final mapping to kSrcset for "srcset" and "imagesrcset" stays as it is.

The tests should pin down that every one of the 22 names is still recognized. They should also check that a name cut by one byte, a name with an "s" appended, and a name with its middle byte replaced all give kNone. Those cases exercise the slice bounds at both ends and the byte comparison.